There is currently no way, from inside the program, to choose where the bundled quote service gets its quotes: Massive with a free API key, stooq without a key, or the made-up sample quotes. A user who wants to switch source, or enter or change an API key, has to find and edit the service's configuration file by hand. They also cannot easily check what the running service says about its source. Please add a place under the Tools menu to choose the source and enter the key, with a way to test it.

Right now the main window's Tools menu ends with the Calculators submenu. Nothing in the program touches the quote service's configuration. The only contact with the service's own view of things is ServiceStatusQuery. It is used in butLiveQuote_Click and by UpdateDatabase, and it emits finished with a ready-made explanation string, or an empty string when there is no answer. That string is fine for adding a reason to a failure message. It is too little for a "Test" button, which needs to say which source the service uses, whether it is ok, and how old its quotes are.

So I am changing the signal to carry std::optional<ServiceStatus>. Each caller then decides how to word it. butLiveQuote_Click and UpdateDatabase call statusExplanation when there is an answer and use an empty QString otherwise, so their messages stay as they are now. A new statusSummary gives the fuller sentence for the dialog. The other option was a second signal or a second query class. That would duplicate the transport handling and the local-host check for no real benefit. ask() still sends its result later from the event loop, now as std::nullopt when the host is not local, not valid, or the send fails.

On the main window, I add a separator and a "Quote Source..." item to Tools. The handler creates the dialog with the shared Prompter, sets WA_DeleteOnClose, and uses open() so the dialog is window-modal and frees itself when closed. Most of the real work is in the dialog, which reads and writes the service's configuration file and keeps any fields it does not show. Tests should check that both existing callers still produce the same explanation text, including the empty text when there is no answer. They should also check that the menu item opens the dialog.